The device-settings model sits on the app layer: it takes prompts and sleeper from there and hands out its register image through a public getter. It should take those basics from the shared base layer, reach the board through the common board-link helper, and stop exposing the image, matching the main view model.

Today DeviceSettingsModel includes prompts.h and sleeper.h from core/app. It keeps a Board reference and a RegisterImage reference, and offers Image() next to State(). The prompts and sleeper headers now belong under core/base. The main view model is taking the same steps: it moves to the base includes, drops its Image() getter, and builds a BoardLink member from its board_. This header should follow so both models look the same and the device layer stops depending on app code.

I add a BoardLink link_ member built from board_. It must come after board_ in the member list, because members are initialised in declaration order. I remove Image() rather than keep it for callers. That means any place that still calls DeviceSettingsModel::Image(), probably tests or the dialog glue, needs a look and a move to the shared image they already hold. A build of the tests should catch any caller I miss.